The comparison test that checks our workbook reader against openpyxl's dumps fails on cells that use certain built-in number formats. The cause is that openpyxl spells several built-in codes differently from us: the currency formats 5–8, the short dates 14 and 22, and id 44, where openpyxl carries a typo. The reader, the writer and display should all share one set of built-in codes, and the comparison should accept that spelling rather than flag every such cell as a mismatch.

The reader currently resolves an id with no file-supplied code through StandardFormatCode, and the writer matches ids through a local FileFormatCode that special-cases 14 and 22. I'm replacing both with BuiltinFormatCode from number_format.h, so every part of the program shares the display codes. That moves the reader's output for the short dates and the currency formats away from what openpyxl reports. The test's SameCell compares theirs.format to ours.format as strings, so cells that agree in meaning now fail. The reader still prefers the file's own numFmt over the built-in code. An empty code, or an id with no built-in code, still leaves the number format at General.

I could change our dump to print file-standard texts, but that would test a spelling the program no longer uses. So the test instead translates openpyxl's text into ours. A small map takes each known openpyxl spelling to its id, including openpyxl's escaped, typo'd form of 44. The result is BuiltinFormatCode of that id, passed through testing::EscapeForDump so it matches how our dump escapes strings. Unknown texts pass through unchanged, so custom formats still compare exactly. The edge case is a file that declares its own numFmt whose code happens to read "mm-dd-yy": it would be rewritten too, which is probably acceptable for a comparison test. The test should pin down that cells using ids 5–8, 14, 22 and 44 compare equal while genuinely different custom formats still mismatch.